When someone logs on with an expired password and, in the change-password dialog, types two new passwords that differ, the dialog reports "The two passwords differ. Type the new password twice." It then clears only the confirmation entry, so the first entry keeps whatever was there. Retyping the password into the focused first entry appends to the old text instead of replacing it. After the mismatch, both entries should be empty and the focus should sit in the new-password entry. Cancelling, even after two matching new passwords were typed, should change nothing on the server and should not log on.

Today cb_ok_clicked in w_change_password compares sle_new_passwd with sle_confirm_passwd. On a mismatch it shows the message box, empties sle_confirm_passwd, calls SetFocus on sle_new_passwd and returns. The new-password entry keeps its text, so when the user types the password again, the keys go in after what is already there and the two entries are likely to differ again. There is also no telling which of the two entries was mistyped, so keeping either one makes no sense. The fix is to set sle_new_passwd to "" as well, before moving the focus. I'll add a short comment saying why both are cleared.

In the w_change_password constructor, the three static labels st_message, st_new and st_confirm are currently disabled with set_enabled(false) as well as given the background colour. I'm dropping the disabling. They are plain labels: they should not take the focus and should read as text, not as controls that are out of use. Disabling them was only a way to keep them out of the tab order, and it may affect how they are drawn. The focus check in the new test probably depends on nothing else in the window being able to take the focus, so this is worth confirming when the test runs.

For tests, the first case expires "tuner", answers the first dialog with "lion1"/"lion2", and lets the second dialog record the text of both entries and the name of the focused control before cancelling. It should find two message boxes, the first being the "differ" text, with both entries empty and "sle_new_passwd" focused. The second case types "n3w-secret" into both entries and then cancels. The logon window must stay open, gi_connections must be 0, and slot 1 must not be connected. The password entry must still hold "secret", and the only box must be the ORA-28001 expiry message. It then logs on again to check the server side: "n3w-secret" must be refused with 1017, and "secret" must still give 28001. That proves a cancel never changes the password even when the entries agreed.

One edge case: clearing must happen only on the mismatch branch, so a matching pair still goes on to the change. The new test uses cancel deliberately so it never reaches that path. The existing test DifferingEntriesAreAskedForAgain should still pass, since it retypes both entries anyway, but I'll rerun it.